Several places decide whether two paths name the same file or folder, including hard links and other spellings of the same folder. Each one keeps and compares its own raw device and inode numbers. The rename log writer does this for its folder, and the extractor does it for the archive it reads. I want one shared notion of "the same file under another name" used everywhere, so these checks cannot drift apart.

Today `RenameLogWriter::open` stats the log's folder and stores `st_dev` and `st_ino` in `m_folderDev` and `m_folderIno`. It stats `"."` when `PathWithOutFile` gives nothing. `isNamed` stats the folder it is asked about and compares the two numbers by hand, repeating the empty-to-`"."` rule. The extractor's `isTheArchive` does the same comparison over `ExtractFolder::Existing::device` and `inode`. `FileVersion` already carries device and inode and can be built from a stat. So I want a single `isSameFile` on it that needs both sides to exist and compares only identity. `operator==` is not that: as the struct's name and its new comment suggest, it also speaks about the content, and another name of an unchanged file should still match.

In this file I plan to store a `FileVersion` for the folder and put the "folder or `.`" rule in one small `folderOf` helper that both `open` and `isNamed` use. One point needs care. On failure `open` still reads `errno` after `FileVersion::Of`, so I have to check that `Of` on a path leaves the `stat` error in `errno` and does nothing that overwrites it. The `exists` flag also changes one case: an unopened writer now matches nothing, where before zeroed numbers were compared.

The header swaps the two numbers for the `FileVersion` member, and `ExtractFolder::Existing` gets a `version` in place of `device`/`inode`. Tests should pin down a few cases. `isNamed` must accept the same folder spelt differently (relative, absolute, trailing slash, empty meaning the current folder). It must reject a different folder that holds the same leaf. When the folder is missing at open time, `open` must fail with the real error.